Chapter frames (CHAP) and tables of contents (CTOC) carry frames of their own, such as a chapter's title, and today the decoder drops all of them. A podcast or audiobook with chapters comes out with nothing but its top-level text, comments and pictures. I want those inner frames decoded in the tag's own version and layout, and placed under the chapter that holds them in the output. A damaged inner frame should be forgiven and warned about just as a top-level one is. Reading should stay bounded: frames nested inside an inner frame are not read.

Right now `ReadTag` finds the frames with `WalkFrames` and then loops over `reading.walk.frames` itself. Once, it warns that frames run past the stated size. For each frame it calls `ReadFrame`. Afterwards it reports the no-frame stop and a frame running past the tag's end. `ReadFrame` undoes the frame's flags, which covers 2.2 names, odd identifiers, compression and data length. It then hands a `FrameBody` to `DecodeFrame`, which returns nothing. A kind's decoder has no way to read frames inside its payload, and no way to report that such a read failed.

A chapter's inner frames use exactly the tag's frame format: the same identifier size, header size and flag rules. So the right reader for them is the one I already have. I'll take the post-walk loop out of `ReadTag` and make it a helper that decodes a walk's frames with the same three warnings. A second helper copies the inner bytes into a `Bytes`, walks them from 0 to their size, and runs that helper on the result. Both levels then share one loop, and `ReadTag` becomes a single call that returns false when decoding fails.

The decoding side shouldn't have to know about `Layout` or `Bytes`. So rather than have it call into this file, I'll give `FrameBody` a `read_frames` callback that `ReadFrame` fills in. The callback captures the layout by reference. That works because `body` lives only inside `ReadFrame`, and `DecodeFrame` runs while it is still alive. `DecodeFrame` will return bool, and `ReadFrame` passes that result on. A failed inner read then stops the tag, the same way a failed byte read already does.

There are several edge cases. The frame holding the chapter has already had unsynchronisation undone, so the inner walk must not undo it again. `Layout` is taken by value, which lets me clear `unsynchronised` on the copy only. For nesting, `ReadFrame` gets a `nested` flag and leaves `read_frames` empty when it is set, so the frames of a chapter inside a chapter's frames are never read. The inner walk's end is the payload size, so `WalkFrames`'s `at >= end` check for "ID3" probably never applies inside a frame. The past-stated and past-tag warnings still apply, and the past-tag one will name the inner frame. Those warnings go to whichever builder the decoder passes in. I still need to check how a child `TagBuilder` forwards them to the parent tag. The new parent constructor makes inner values count against the same limit as the parent's, which is what keeps a tag of many chapters bounded. While I'm here I'll also fix the misaligned comment on the "next tag" break.

Elsewhere, the kinds' decoders need to produce chapter and TOC records and call `read_frames` on their trailing bytes. The renderer needs to nest frame entries. Many more kinds are now decoded, including PRIV and UFID. So the existing tests that counted those as skipped have to use frames that stay undecoded, such as SYTC and ETCO, or CRM in 2.2.

Tests should cover several cases:
- A 2.4 and a 2.3 tag with a CHAP holding a TIT2, whose title appears under the chapter.
- An unsynchronised tag whose chapter contains bytes that unsynchronisation changes, decoded correctly without being undone twice.
- A CHAP nested inside a chapter's frames, left unread.
- A truncated inner frame, which produces the usual warning while the outer frames still decode.
- Values inside chapters, which count toward the shared limit.